When the port tester is told to stop while clients are still connected, shutdown does not wind down cleanly. Each connection's worker thread should end, every socket should close, and every handler should be destroyed before the debug log closes. Only then does the process exit normally with code 0 and leak nothing.

Right now ~PortTestHandler queues shutDown() onto its own worker thread and then waits for that thread. This only works while an application object exists to deliver events. The server disposes of its remaining clients only in its destructor, and that probably runs after the QCoreApplication is gone. At that point the queued call never arrives and wait() never returns. After the wait, the destructor frees only the queued tests and assumes nothing else is left. So m_current_test and m_done_tests would leak whenever the worker could not clear them itself.

The proper fix is to close clients earlier. The server should connect aboutToQuit to a shared closeClients() that the destructor also calls, so that disposal happens while the loop still runs. The handler still needs a fallback for when no application instance exists. In that case it quits the thread directly, waits, and deletes the current and done tests from the calling side. Anything the tests already passed to deleteLater is lost there, and I'll say so in a comment. closeClients() should write a "client-connection closed" entry for each client, the same one normal discards write. A test should terminate a server that has one busy client and one idle client. It should then check the normal exit with code 0, that both sockets close, that the destructor log count matches the "established from" count, and that the last destructor log comes before "--- DEBUG LOG CLOSED ---".